The monitor window ignores most of what sets the older edition apart. Its main grid always uses one set of column widths and lists only enabled sources, and the WTA button always sits in the controls frame. Both graphs use the standard graph control. The alarm tab shows the combined-trigger legend even when the edition has one trigger value per alarm. Peak/valley resets always send the newer protocol's codes. When the monitor runs with the older edition's profile, this window should look and behave like that edition and send resets the older unit understands.

Today frmMon builds the main grid as if only one layout existed. It sizes columns from the static MainGridModel::kColumnTwips and makes m_grid with the default constructor. The WTA button is added to the controls row next to Pause, Update, Exit and the time box. Both HbkGraphic instances are made with default features. Every lblTrigger is shown. alarmPanelCells gets no hint about the trigger model. After a click in the "G" column the selection goes back to row 0. The reset code is built inline: 139 for source 12, the source itself for a peak, 128 plus the source for a valley. That covers only one protocol.

The profile now carries a MainGridLayout plus two display switches, and MainGridModel takes the layout in its constructor. So the cleanest fix is to build m_grid from options.profile.mainGrid in the initializer list. Everything size-related can then read m_grid.layout(): column widths and the row height used for placement. I don't want the window to keep its own copy of the widths, which could drift from what the model adds up in widthTwips. The post-click selection row also belongs to the model. In a fixed grid row 0 is a heading that already sits above thirteen source rows, so I ask the model for rowAfterGraphClick rather than hard-coding 0.

The WTA button is the awkward part. When the profile wants it inside the grid, I skip adding it to the controls row, reparent it to grdDsp and hide it. Each time rebuildMainGrid runs, I move it beside the WTA rows. The intended spot is 200 twips right of column 6's left edge (ColUnitPeak) and three WTA rows above the grid's bottom. For the row height I take the larger of the WTA header row's pixel height and the layout's rowTwips converted to pixels. At user level the fixed layout keeps the WTA rows at zero height, so the header row alone would give a useless value. I skip placement when wtaHeaderRow() is 0, which covers the standard layout below engineering level. keepPlaceWhenHidden still lists butWta. I need to check that this does no harm once the button no longer sits in a layout.

For the graphs I add a small helper that picks the older graph feature set when profile.olderGraphControl is set, and pass it to both HbkGraphic constructors. The trigger legend's visibility and the alarm panel's single-trigger mode both follow program.edition.triggerFlags, so the two always agree.

For resets I stop building the number inline and call pvResetCode with m_poll->olderProtocol(). The deviation temperature has a single extreme, stored in the unit's valley slot 11. I name that slot as a constant and pass it as a valley, instead of special-casing 139. That matches the old result in the newer protocol (128 plus 11) and lets the older encoding come out right too. The code widens to qint32, so I must confirm postPvReset accepts that width. I also need to confirm popup.source for the deviation row really is SrcDeviationTemp.

Tests should pin down the model side: in the fixed layout the row count, sourceRow per source, the WTA header row and zero-height WTA rows at user level, and rowAfterGraphClick returning the sensor-failure row. On the reset side, the deviation reset should produce the same code as before under the newer protocol, and peak and valley codes should differ between the two protocols. The button placement is geometry and is best checked by eye with the older profile at both user and engineering levels.